Several source and test files no longer match the project's automatic formatter. Running the formatter over them produces differences: an over-long condition, a wrapped arithmetic expression, a test lookup table packed two entries to a line, a loop over a braced list of lambdas, and the include order at the top of the export tests. Bring these files back in line with what the formatter produces so a format check comes back clean and later edits do not carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

The code itself works. `SheetLayoutValid` is correct but its first bounds check runs past the line limit. `Jitter`'s mixing expression is wrapped at odd points. In the tests, the `%g` format table packs pairs of entries onto one line, and the bad-spec loop in `RejectsBadSpecsWithoutWriting` and the refusal loop in `DoubleRefusesNonDecimalForms` wrap their braced lists in a way the formatter rewrites. None of this is a bug, but whenever someone formats a file they touch, these spots show up as changes they did not make.

I plan to run the formatter and accept its output rather than hand-tune each site. Hand-wrapping would only drift again. In the number-format test I will put one table entry per line. The layout is easier to read, and adding a case later affects a single line. In the export test, the formatter moves `export/ExportOBJ.h` to the top, ahead of `export/AtomicFile.h`. That is probably the file's own subject header, so listing it first also checks that it compiles without `AtomicFile.h` being included before it. If that build fails, `ExportOBJ.h` has a missing include of its own to fix, and it should not be hidden by putting the order back.

The main risk is an accidental content change hidden inside the whitespace. I will check three things. The `%g` table keeps the same fifteen value and text pairs in the same order. The lambda list keeps the same six mutations: rows zero, cols negative, rows over `kSheetMaxSide`, both sides at `kSheetMaxSide`, size zero, size NaN. The `Jitter` expression keeps its shifts of 33 and 2, the added axis, and the leading 1, so the seeded jitter values stay the same.

No new test is needed. The existing suite should pass unchanged. That includes the jitter-dependent outputs and the format table, which together show that the layout-only edits left the arithmetic and the expected strings untouched. A second pass of the formatter over these files should report no changes.